The comments on this captioning test describe the spoken passage wrongly. They say flite speaks its sentences with natural short pauses and lasts about 38 s, but it speaks in one breath without pauses. The description should match the real input, so readers know which case the test covers.

The header comment says the passage is "sentences with only their natural short pauses". A second note beside kStopAfter says the passage lasts about 38 s. Both describe flite wrongly: it speaks the whole kPassage in one breath, about 35 s, with no pause between sentences. That matters because the test is really about speech with no silence to end an utterance. Its claim that "no utterance runs long" depends on bounding utterances inside continuous speech, not on pauses. A reader who trusts the old comment would misread what the test protects.

I want the duration stated once, so I put it in the header and drop the figure from the kStopAfter comment rather than keep two numbers that could drift apart. kStopAfter stays at 31.0, which is still before the end of a roughly 35 s passage, so the session still stops while speech plays. Nothing in the test logic changes. If kPassage is ever edited, the length given in the header needs rechecking.